The weather widget only reads the basic reading: temperature, humidity, provider and update time. The service now also sends richer details: a short-term precipitation outlook for the next hour, UV, pressure with trend, visibility, dew point, air quality, and the moon. The widget ignores all of them, so it cannot say "Rain starting in about 20 min" or show air quality and the moon.

The forecast parser should pick these details up from the answer so the widget can show them. Any detail that is missing, malformed or out of range should be treated as unknown rather than shown as nonsense.

Right now Forecast::fromData reads the top-level answer and the "now" block. It ends with humidity, using the same defensive style throughout. numberIn gives back a number or nothing, textIn gives text, timeIn accepts only an offset or UTC time, and clockIn handles clock times. temperatureIn reads a temperature map. Anything else the service sends is dropped, so the new detail blocks (nextHour, uv, pressure, visibility, dewPoint, air, moon) never reach the Forecast. The text helpers that describe them therefore have nothing to work with.

I'll add one readDetails call at the end of fromData and put the parsing in the anonymous namespace next to the existing helpers. Two small helpers cover most of the work. wholeIn returns a rounded int only when the number falls inside a given range. wordIn accepts text only if it is one of a fixed list of words, because a word we don't know can't be translated or coloured. I could have stored raw strings and checked them at display time, but then every display function would have to repeat the check. Rejecting the value at parse time keeps the Forecast trustworthy.

The next hour needs the most care. The basis must be radar, model15 or hourly. The step length must be a whole number of minutes from 1 to 60 that divides 60. An hourly basis must use 60-minute steps, because cutting hourly values into smaller steps would invent precision nobody computed. Each step needs a valid time and a precipitation value of at least 0 and below 1000. Rain and snowfall are optional and use the same bounds. The bars stand for consecutive minutes, so the series stops at the first step that is not a map, is invalid, or is not exactly one step length after the one before. Stopping is better than skipping, which would silently shift the bars. I also cap the series at about two hours, 120 / minutes + 1 steps, since that is the radar's reach. If no steps survive, there is no next hour at all.

For the other blocks, I only fill a field when its essential parts hold together. UV is kept if either the current value or the maximum is within 0 to 40. Pressure needs hPa, inHg and mmHg all in range; the trend is optional. Visibility needs both metres and miles. Dew point reuses temperatureIn. Air quality checks the band against the bands of the scale it claims, so a US band paired with the European scale doesn't pass. It needs a scale, a band and an index, and the pollutant is optional. Extra fields such as pollen are simply ignored. The moon needs a known phase and an illumination from 0 to 100. Rise and set go through clockIn, and "up" counts only if it is a real boolean.

The header must already declare the NextHour, Uv, Pressure, Visibility, Air and Moon types and the optional members. That is probably being done alongside this, so I'll check it matches the names used here. I also include initializer_list for the word lists.

Tests should parse the full details fixture and check each field. For the next hour, they should check that a gap or an out-of-order step ends the series and that an hourly basis with 15-minute steps is rejected. They should also check that an unknown basis, or an air band from the wrong scale, leaves that detail unset, and that out-of-range pressure or UV is dropped. The tooltip tests already expect "Rain starting in about 30 min" from model15 steps, which relies on this parsing.